A screen reader reading a memo line by line does not stay in step with the caret when lines wrap. Some lines are wrapped by Qt and some very long ones are wrapped by the view itself. When the user presses Down through such text, the line the accessibility interface reports at the caret should be the visual row the caret just moved to. The line before and the line after should be the neighbouring rows. Read in order, the rows should give back the whole text exactly once. Without this, users of assistive technology hear skipped or repeated text.

The memo's accessible text interface answers textAtOffset, textBeforeOffset and textAfterOffset with LineBoundary. For those answers to sound right, they must match the rows the view actually draws, including the rows of a very long line that the view breaks up itself, not only the rows Qt's layout wraps. An earlier test, KeysMoveTheCaret, already checks that the caret keys walk through a long line into its last row. What nothing pins down yet is that the line boundaries the accessible interface reports agree with where those keys stop. I should check how the interface computes line boundaries today and make it use the same row logic as the caret movement, so the two cannot drift apart.

The test builds a memo sized 300 by 120 with four lines: "short", sixty numbered words, a 5000-character run of x followed by "yz", and "last". It presses Ctrl+Home, then presses Down until the caret reaches the end of the text or 400 rows have gone by. At each row I want several things to hold. The line at the caret starts exactly at the caret. It starts where the text heard so far ends. Its text equals the matching slice of the whole text. The line before it equals the row read just before. The line after it starts where this row ends.

For the first row, "before" is an empty text with start and end of -1, so the line before the start of the text must come back in that form. That is an edge case the implementation has to honour. At the end, the concatenated rows must equal the whole text, and there must be more than 20 rows, proving the long lines really wrap. I need to keep in mind that line separators must belong to exactly one row for the concatenation check to pass.